Tracking of sound cues and music starts only when the sounds are loaded. When a battle begins later, or a new one starts after the first, the first frame is compared against facts from an earlier point. It can then play cues for changes that no frame actually made, or stop and restart music that should carry on. I want the tracking to start fresh from each battle's start, with music already playing kept going until a frame asks for other music. I also want pending cues that should never sound to be droppable.

Today `LoadSounds` does two jobs. It replaces the whole `Sound` state with a fresh `SoundState{.on = true}`, loads the cue and music handles, and then takes `Sound.before = ReadSoundFacts()` as the baseline. After that, `NoteFrameCues` compares each frame's facts with `before`, ORs the chosen cues into `cues` and sets `wanted` from the scene. `PlayFrameCues` then switches music when `wanted` differs from `playing`, plays the pending cues and clears them. So the baseline is whatever the facts were at load time. Nothing resets it when a battle actually starts.

That is the cause. Loading happens once, while battles can start, and start again, afterwards. The first `NoteFrameCues` of a battle then compares against stale facts, and `ChooseCues` can report changes that belong to setup or to the previous battle. There is also no way to throw away cues that were noted but should not be heard.

I do not want to solve this by calling `LoadSounds` again at each battle's start. That reloads every file, and it loses what the kit is really doing. I would rather split the state. The kit-side part (`on`, the handles, `playing`, `paused`) lives from loading to the kit's end. A nested `follow` part (`before`, `cues`, `wanted`) describes what the played frames call for. A new `FollowSoundFromHere` resets only `follow`: it reads the current facts as the baseline, clears the cues, and sets `wanted` to `playing`. That last choice means the next `PlayFrameCues` neither stops nor restarts music that is already going. `LoadSounds` no longer wipes the whole state. It sets `playing` to `Music::None` and `paused` to false itself and leaves taking the baseline to the new call. A small `ForgetFrameCues` clears the pending cues without playing them.

On edge cases: `FollowSoundFromHere` returns early when sound is off, like the others. `ForgetFrameCues` has no such check, but clearing an unused bitset does no harm. `LoadSounds` now overwrites handles entry by entry instead of zeroing them first. Every cue and music value that has a file still gets written, and any handle slot without a file probably keeps its initial value, though that needs a look.

The header needs the two new declarations. Each place that starts a battle, probably the game shell and the replay tool, needs to call `FollowSoundFromHere` once setup is done. Each place that should drop noted cues needs `ForgetFrameCues`; those callers still need finding. A test should check these things. A battle started after the facts have changed plays no cues on its first frame. Music that is already playing is not restarted by the first `PlayFrameCues`. Cues dropped with `ForgetFrameCues` are never played. With sound off, none of this touches the kit.